Writing the statistics file only refuses to overwrite a catalogue file when the caller hands over the open catalogue query; a caller that passes none gets no such protection. The statistics writer should keep its promise of never writing over a catalogue file without depending on the caller's catalogue.

Today WriteStatisticsFile takes a const ResultSet* and calls RefuseCatalogueFile(path, *catalogue) only when that pointer is non-null. So the guarantee in the header, "never over a file of the catalogue", depends on every caller remembering to pass its query. The stats command passes &query, but a null pointer quietly skips the check. The catalogue export is also dropping the query-based RefuseCatalogueFile in favour of a target check that takes only the file path. I want the statistics writer to match that: just the path and the lines.

I drop the third parameter and the include of maintenance/ReportFiles.h, keep the header comment's promise, and update RunStats to call WriteStatisticsFile(*outFile, lines). The refusal itself then has to live where the path alone is enough, probably in the shared write-target check or in ReplaceFileContents. I still need to confirm which one it is, because otherwise the promise no longer holds. Tests should pin down three things. An --out that names a catalogue file is refused with a Failure and nothing is written. A normal path still gets each line ending in CR LF. Every other caller compiles with the two-argument form.